When a file name given to the render command is not UTF-8, for example a Latin-1 name like "café.wav" left by an old card reader or archive, the tool cannot open the file it was handed. It should refuse such a name plainly and say why. It should show the name's bytes readably, exit with a usage error, and leave no output behind.

Today main turns each argv entry into text with juce::String::fromUTF8 and does no check first. A Latin-1 byte such as \xe9 is not valid UTF-8, so the name probably decodes into something else and points at a different file. The user then gets a confusing "cannot read" message, or worse, for a file that plainly exists. The fix belongs at the boundary. Each argument should be checked with CharPointer_UTF8::isValidString before it becomes a String, and the run should stop with exit code 2 if one fails. The message has to show the raw bytes, because printing them directly would garble the terminal. So printable ASCII stays as it is and every other byte is written as \xNN in quotes. The message also suggests renaming the file with convmv. I refuse the name instead of guessing an encoding, because a guess could pick the wrong file.

The test needs a real file whose name contains byte \351. It creates the file through /bin/sh and printf, because a juce path can't carry that byte. Then it runs the binary with that byte in the argument. It checks for exit code 2, for "caf\xe9.wav' is not UTF-8 text" in stderr, and that out.wav does not exist. A related part of the same work: write failures should name the destination the user asked for, not the hidden temporary file.